The tests in the Geometrie fixture still reach the window's "new beam study" button through a public data member. That member is no longer exposed that way, so these tests no longer build. They need to reach the button through the form's current interface so the suite compiles again and keeps exercising the dialog flow.

In both Geometrie tests, `UneEtudeSpatialeSaisieParLesDialoguesResolueEtEnregistree` and `ModifierRouvreLeDialogueEtLaCaseDeFermetureNeChangeRien`, the code prepares a callback that drives the editor dialog. It then triggers the flow with `f.btcnbeam->click()`, which treats `btcnbeam` as a public pointer member of the form `f`. The form class is probably being changed so the button is obtained through an accessor named `btcnbeam()` and not through a bare member. That leaves these call sites stale. I still need to check the form's header to confirm the exact accessor name and that it returns a pointer on which `click()` works.

The smallest fix is to call `f.btcnbeam()->click()` at both places and leave the rest of each test alone. Wrapping the form in a test helper would only hide the interface change. The tests already pin the behaviour that matters: the editor opens (`ASSERT_TRUE(editeur)`), and in the first test no dialog text is left over. I should search the project for other uses of `btcnbeam` as a member, since other tests probably need the same update.